When text with a character the documents' 8-bit code cannot hold is refused, the message is hard to use. It names the character only by its code, such as U+044F, and counts its place through the whole text, line breaks included. It says nothing about further bad characters. A letter followed by a separate combining accent, as some keyboards and programs send it, is refused even though the accented letter exists in ISO 8859-1. The message should show the character itself, give its place as line and column, and say how many more there are. Letter-and-accent pairs should go in as the accented letter.

Today CheckedFromQ walks the QString and stops at the first code point above U+00FF. It reports where it starts (RefusedAt), how many QChars it takes (RefusedLength: 2 for a surrogate pair), the code point, and RefusedNumber, which counts characters from the start of the whole text. Pasting "ok\r\nnot я" therefore reports character 9, because the CR and LF are counted. RefusedCharacterText turns this into "The character U+044F (character 9 of ...) cannot be used: ...". The user cannot see which glyph is meant, and if the text has several bad characters, only the first is mentioned.

The accent problem comes from checking raw code points. "e" followed by U+0301 is a perfectly good "é" in the 8-bit code, but the U+0301 is refused on its own. The right fix is to bring the text to its composed form before checking. That also maps U+212B ANGSTROM SIGN to Å, which I want. A hand-written table of letter-and-accent pairs would miss cases like that. Composition means the accepted text no longer round-trips to the input: "Cafe" plus a combining acute comes back as "Café". So the test's ToQ round-trip check has to go, and only the expected bytes stay.

The refused unit should be what the user sees as one character, a base and its combining marks. That unit is refused if composition leaves anything above U+00FF in it. So "ê" plus an acute composes to U+1EBF and is refused whole, with length 2. "q" plus an acute has no composed form; it is refused at the q with length 2, and the reported code is the accent, the first offending code point. "я" plus an accent reports U+044F with length 2. An accent right after a line break has no base and stands alone.

Positions are counted per line. CR LF, a lone LF and a lone CR each end a line, so "a\r\rxя" puts я at character 2 of line 3. A composed letter counts as one character. The message mentions the line only when the text has more than one line. I also count the remaining refused characters so the message can add "The text holds N more character(s) that cannot be used", with the plural handled.

For the message, I show the glyph in quotes, followed by all its code points, as in "q\xCC\x81" (U+0071 U+0301). A lone combining mark gets a dotted circle in front so it is visible. Invisible characters such as U+200B, and bidi controls such as U+202E that would reverse the sentence, are given by code only. A field name that arrives in the 8-bit code, like "Caf\xE9", must keep its letter in the message. RefusedInputText uses the same wording without quoting the source ("the pasted text").

Other places follow from this. The editor's key handling probably needs the composed text as well, so a key that sends "e" plus an accent inserts é rather than é and "?". The grid and the cell editor should refuse by name in the same way. The memo test that expects "character 9" needs the new wording: "character 5 of line 2". The tests should pin the composition cases (including the Angstrom sign), the cluster offsets and lengths, line counting across CR, LF and CRLF, the count of further characters, and each message form, including zero-width and right-to-left characters.